Each settings loader (account records, remote POP3 boxes, forwarding, group members) reads ini integers with its own local helper. That leaves room for them to disagree on a missing key, an empty value or a non-numeric value. The settings files need a single shared integer read with one set of rules, and a test that fixes those rules.

Today the account loaders call ReadNumber on an IniDocument. CEmailPOP3Remote::Load, CEmailForward::Load, CEmailGroup::LoadMembers and LoadAccount all go through it. I want every settings file to go through one reader, ReadConfigInt, exposed from common/ConfigWriter.h next to the rest of the config handling. Those callers switch over and include that header. I am not reusing a per-module copy, because the point is that the "what counts as missing" rule lives in one place.

The rules to pin down are these. The default applies when the section or key is absent, and also when the value is empty. Otherwise the text goes through the same parsing that ParseProfileInt tests above. That means a word like "abc" yields 0 and not the default, which matches GetPrivateProfileInt. Section and key lookup should stay case-insensitive, because CEmailForward reads "system" in lowercase while the files write "System". The test parses a small document and covers all of these cases: an exact match, a lowercased section and key, a missing key, a missing section, an empty value falling back to the default, and a word giving 0.